The MariaDB helper that waits for another session to block on a lock counts every lock-waiting transaction on the server. Other test programs share that server, each with its own database, so their waits can end the wait too early and make lock tests flaky. Only sessions on the test's own database should count.

Today VxAwaitLockWait polls information_schema.INNODB_TRX for any row with trx_state = 'LOCK WAIT' and returns once the count is above zero. Nothing ties a row to our program, so a lock wait in another test program's database satisfies it. The caller then goes on as if its own session were blocked when it may not be yet, which is probably a race. INNODB_TRX has no database column, but trx_mysql_thread_id matches PROCESSLIST.ID, and PROCESSLIST.DB gives the session's current database. Joining the two and filtering on p.DB = DATABASE() limits the count to sessions on our database. It needs no extra parameters, since the querying connection's DATABASE() is the one to match.

One edge case: a waiting session whose current database is different, or NULL, is no longer counted. That seems fine if the test connections all open on the test database, but it still needs a check. The error path and the deadline loop stay as they are. The function comment has to say that sessions on other databases are ignored. A test should pin down that a lock wait in another database does not end the wait, while one in ours still does.